The cell image layer reader and the bonus level thingy loader each define file-local helpers with generic names: a degrees-to-radians constant, and in the layer reader a helper that turns an int into the number the dump lists. When several source files are compiled together in one translation unit, as a combined build does, these same-named anonymous-namespace definitions clash and the build breaks. The wanted outcome is that both files compile cleanly side by side in any build mode. Layer rotation speed, thingy rotation and the dump output must behave exactly as before.

In the layer reader's anonymous namespace there is a constant, kRadiansPerDegree, set to 0.01745328f. It scales the "rotspeed" attribute into d.rotationSpeed. There is also a trivial function, number(const int&), which returns its argument. It is passed as the dump formatter for the parsed fields animMode and viewGroupCombine. The bonus thingy loader has its own kRadiansPerDegree with the same value, used for "rotdegrees". Anonymous namespaces only keep names apart across translation units. If the sources are concatenated into one unit, both constants land in the same unnamed namespace and redefine each other. A name as general as number is probably at risk the same way, though whether another file defines one still needs a look.

I could pull the constant into one shared header. The bonus loader's comment, though, says the value is deliberately just below pi/180, matching how thingy rotations are kept. A shared definition would tie two readers together that only happen to agree today. Excluding these files from the combined build would hide the problem rather than fix it. I'll give each file-local name a prefix for its owner. In the layer reader that means kLayerRadiansPerDegree and layerNumber. In the bonus loader it means kBonusRadiansPerDegree. The anonymous namespaces and the values stay as they are.

This is a pure rename, so every use must follow. For the constant that is the rotspeed line. For the function it is both parsed<> entries, which take it as a template argument by address, so a missed one would fail to compile rather than misbehave. The signature stays int(const int&), so the parsed<> template should accept it unchanged. Other helpers in the file, such as layerType and groupCombine, already carry specific names. I leave them alone but should check whether any other file in the combined set reuses them. The same check applies to kMaxLayerRepeat.

The real test is building the combined configuration with both files in one unit. Beyond that, existing behaviour checks should still pass. Reading a layer with rotspeed should give the same radians. The "rotatesnap", "rotate" and "nothing" defaults must not move. The dump must still list animMode and viewGroupCombine as their numbers, with defaults "once" and "or". Thingy rotdegrees conversion must also stay unchanged.